This source file does not follow the project's code formatting rules. Several message-handler cases in the switch put the call and the return on the same line as the case label. Some calls run past the line-length limit or wrap in a way the formatter would not. Running the formatter over the file therefore produces noise, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change at all to behaviour, so that future changes show only what actually changed.

In `ORBVerdanRptNormal::OnMessage`, most command cases are one-liners: the label, the call and `return 0;` all sit on one line, and `default: break;` is written the same way. Two other spots don't match the formatter either. In `AddIndexNode`, the `std::make_shared<ReportIndexData>` call breaks its argument list partway through. In `ExportToExcel`, the completion lambda passed to `ReportView::ReportExport::StartWrite` is written inline on the line with the other arguments, and that line runs past the width the formatter seems to enforce. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace edits.

The cause is hand formatting that drifted from the project's style settings. Those settings appear to forbid short case labels on a single line and to cap lines at roughly 120 columns. Other files that are probably part of the same sweep show the same pattern: switch cases get split and long calls get rewrapped. Rather than fixing spots by hand and guessing at the rules, I'll run the formatter over the whole file and accept its output. That keeps the result reproducible, and a later formatter run won't move anything again. Editing only the lines that look odd would risk missing places or choosing a wrap the tool disagrees with.

Since the goal is zero behavioural change, I need to check that only whitespace and line breaks move.
- Every case in `OnMessage` must still call the same function and return 0.
- `kRptCmdEditParam` must still pass `static_cast<int>(wp)`.
- `kRptMsgAddPort` and `kRptMsgAddPorts` must still pass `kSysPort` and `kSysPortMul`.
- The default path must still break out and fall through to `TavModule9::OnMessage`.
- The `make_shared` argument `node.valuetype ? node.valuetype : 3` and the `node.returntype` argument must remain as written.
- The export lambda must still capture `this`, clear `m_bExporting`, and show the error message built from the literal prefix plus `r.error`.

The literal contains non-ASCII text. I want it kept as a single, unbroken string, so the message reads exactly as before.

One subtlety is how the formatter measures width on lines with multibyte UTF-8 text. It may wrap those lines differently from what the eye expects. I'll trust its output rather than adjust by hand. I also need to make sure no string literal is split in a way that changes its content. Adjacent literals still concatenate correctly, but I'd rather not touch this one at all.

Nothing else in the project has to change for this file to be correct. The other source and test files are probably being reformatted in the same pass and need the same whitespace-only scrutiny. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests, including the export and report-list tests, pass unchanged. A second formatter run over the file should also report nothing left to change.